The run records log a unit's drive, node, identity and revisions, but not its serial number. When several units pass through one drive, or a unit comes back in a different drive, nobody can later tell which physical unit a record belongs to. The unit-start and unit-end records should carry the unit's serial whenever the system already knows it without sending a command to the device. On Linux that comes from the scan. The emulator should also give each unit a distinct serial so this can be tested.

The host interface is getting a per-drive serial query. Its default returns empty, the Linux host reads the serial from its scan, and the wrapper passes the query through. In the emulated host I need serials that behave like real ones. Today each DeviceSlot tracks `present`, `generation` and `home`, but nothing identifies the physical unit in a slot. ApplyPlugEvents builds a fresh EmulatedKt3916 on every attach, so a new unit there should get a new serial. I'm adding an `nUnit` counter that starts at 1 and is incremented on each attach. There is one edge case: when a drive's first plug event is an attach, the constructor marks it not present, so the counter has to start at 0 there. That way the first unit actually attached is still unit 1.

The serial is the scenario serial, then the home drive's letter, then that home slot's counter. It is built from `UnitOf(device)` and not from the raw device. A unit that came back elsewhere (replug_elsewhere) then keeps the serial it had at home, which is the point of recording serials at all. I read the slot under `m_plugMutex` and return empty when the drive is not `OnBus`. The letter is upper-cased and range-checked against DeviceCount, so stray letters give an empty string. Tests should check three things. Serials differ across successive attaches on one drive. A unit replugged elsewhere keeps its serial. A detached drive gives an empty serial.